The game history list shows each game's raw PGN result, such as "1-0" or "1/2-1/2", which is cramped and hard to scan. Each record should show a readable badge instead: the score with spaces around the dash, and drawn or unfinished games shown as half points.

AutomatchGameRecord stores the result as the raw PGN token in its result field. Whatever renders the history probably prints that string straight through, so draws look like "1/2-1/2" and unfinished games just show "*". I want the record to expose resultBadgeText(), a single method that turns the token into display text. Keeping the mapping on the record means every view formats results the same way, instead of each widget doing its own string replacement. Only "1-0" and "0-1" are treated as decisive and get spaced as "1 - 0" and "0 - 1". Any other value, including "*" and anything unexpected, falls through to "½ - ½".

The test starts from sampleRecord(), swaps in each result token, and checks the badge for the four PGN values: both wins, the draw, and "*". The expected badges use the ½ character. The failure message includes the input token so a broken case is easy to identify. After that I still need to check the list delegate or model and switch it over to the new method.